In the equaliser page's value boxes (gain, frequency, Q), nudging a value means typing a new number each time. Users want to step the value up or down with the Up and Down keys or the mouse wheel while the pointer is over the box, so that a band can be tuned quickly while the curve follows. The step must not change a read-only box, and any box that does not ask for stepping has to behave as an ordinary edit box.

CPageEdit is a QLineEdit that today only overrides focusOutEvent to queue ReportPending, so Up, Down and the wheel fall through to plain QLineEdit behaviour. I don't want the box itself to know what a step means. A frequency steps on a grid and gain or Q step by a device resolution, and the owner (probably the band editor) knows that. So the box only reports a signed step count through a new signal, and the owner writes the new value. Stepping is opt-in through a setter and off by default, which keeps every other CPageEdit unchanged. I override keyPressEvent and wheelEvent. When stepping is off, the box is read-only, the key is not Up or Down, or any modifier other than the keypad one is held, I hand the event to the base class. This leaves Shift+Up and similar keys free.

The wheel needs care. Touchpads send angleDelta in fractions of a 120-unit notch, so I keep a remainder and emit only whole notches. Integer division truncates toward zero, which keeps the sign right in both directions. A purely horizontal scroll (y of zero) goes to the base class. Tests should cover: one notch gives +1, two half-notches give +1 once, reverse scrolling gives -1, and read-only or unset boxes emit nothing.